The exhaustive comparison against the model never turns the single-precision pass off or on deliberately. Every vector path is checked only with its default options, and the cheap-pass counts that tests assert on come from the scalar path, which has no single-precision pass. So the float32 exponential's error bound, the plan's on/off decisions, its margins and undecided pixels inside a decided block all go unchecked, and a bug there could change output bytes unnoticed. I want every path tested with and without that pass, plus targeted checks of the pass itself.

Today `for_each_path` loops over the three ISAs and the two cheap-pass modes, skips ISAs the CPU lacks, and hands each options set to the caller with a label. It never sets `float_pass`, so each vector path runs one configuration. `compare_integer_outputs` keeps the counts of the run that is scalar, every-block, and matches the requested sample and rounding. Every count check therefore describes the double-precision cheap pass only. The comment on `compare_all` also sits above `for_each_path` by mistake, so I will move it back.

I'll add a third loop over `single` in `for_each_path`, set `o.float_pass` from it, and put ", double pass" in the label when it is off. Scalar has no float32 pass, so running it with `single` false would only repeat the same work; I skip that case. For counting, I'll use `fkd::best_isa()` instead of scalar and give `compare_integer_outputs` a `single` argument that picks which variant is counted, with scalar accepted either way so a scalar-only machine still gets counts. The half-integer tie test asks for the double pass, because its margins are far below 2^-20 and the single-precision margin would decide nothing there. The function-image tests ask for the single pass.

The counters can't tell the two passes apart yet. I'll add `single_blocks` to `CheapPassCounters`, increment it in `float_row` after each `float_block`, and sum it in `execute`. There's one more problem with ownership. `plan_float_pass` sets `plan.pass.kernel` to its own vector's data, so any copy of the `FloatPlan` points at another object's storage. I'll have `execute` set that pointer on the job from the plan it keeps alive, and leave it null in the plan itself.

For the exponential, I want a direct bound check instead of relying on end-to-end bytes. A one-lane type with the vector interface lets me call `exp2_eighths` on a plain float: each FMA rounds once, rounding is ties-to-even, and the scaling adds `ni << 20` masked to the sign and exponent bits. The arguments should cover random `hi` in [-512, 0] with `lo` within 2^-14, forty ulps on each side of every half-integer where the reduction changes its integer, the extremes of `lo`, and tiny negative values. The test then checks that the worst error against a long-double reference stays within `kExp2Error` and is above 1e-8, so the test itself can't be vacuous.

The plan needs its own checks. The usual 7×7 Gaussian, 8-bit, gray and colour, should enable the pass with margins in a sane range, a float32 kernel of 49 whose centre is 1, and negative `kappa_hi`. Then I spoil one fact at a time and expect it off:
- 16-bit range or values of 2^24
- five guidance channels
- a table entry 2^-20 off the Gaussian
- a 1e-20 spatial weight
- no centre weight
- a table steeper than 2^(-4 d^2)
- a rising table
- no double pass

Two near-misses should stay on: an entry only 2^-34 off, and 2^(-3.8 d^2) in gray.

End-to-end, I want the following, with the count assertions skipped when the best path is scalar:
- Means placed 1/16 down to 2^-16 from an integer, built from a two-tap window over alternating columns with wrap borders. These should be all decided at e ≤ 6 and none at e ≥ 14.
- A flat square inside noise, so a few lanes of a block need the exact sequence alone. This should show `lone_lanes` and `single_blocks` both positive.
- A sweep of range tables from the steepest accepted Gaussian to nearly flat ones, through `compare_all`.